After a memory download, the graph's file label shows a run time taken from the file's last-write timestamp. Other load paths get it in other ways, so the same file can be labelled differently depending on how it was opened. Every path that opens a data file should show one consistent run time.

Right now `MemoryDownload::run` labels the graph by asking `files::lastWriteTime(*path)` and formatting the result with `gw::FormatFileTime`. If there is no timestamp, it passes an empty string. The qpd open path also uses the last-write time, but formats it with its own "yyyy-MM-dd  hh:mm:ss" pattern. The Tavo file-load path gets the time from the file name through `tavo::RunTimeFromName`. So there are three rules for what should be one label. I'll put the decision in a single helper, `RunTimeOf`, in `model/run_time.h`, and call it from all three sites. That is better than patching each caller, where the rules would drift apart again.

The edge cases I need to handle are a name with no embedded time, and a missing file, where the label should probably fall back to an empty string as it does today. Tests should check that a file downloaded and then reopened through the qpd and Tavo paths gets an identical label string.